The element benchmarks each carry their own copy of the same helpers. Every one defines a calculation list that keeps its lines by element, as the price list does, and most also repeat the same thread-time and fastest-of-several-rounds timing code. Because the copies are already drifting apart in comments and shape, a fix to one can easily miss the others, and the benchmarks could quietly stop measuring the same thing. I want those helpers to have a single definition that all the benchmarks use, with their results unchanged.

In this benchmark, `LinesByElement` derives from `iCalculationList`. It owns a `ppDatafile` named "qxCalculator" and counts lines per `zelvproElement*` in an `unordered_map`. `RemoveElementLines` erases an element's entry in a single look-up. `main` constructs the list and installs it through `iCalculationList::Install`, and `Measure` receives it by reference. The other element benchmarks hold a copy of this class that is effectively identical. Several of them also duplicate `ThreadSeconds` and a fastest-of-`kRepeats` loop.

I will put the class and the timing helpers in one shared header and give everything `inline` linkage, so each benchmark can include it without clashing definitions. Everything goes in a `bench` namespace. The benchmarks declare their own helpers with similar names, such as `Fastest` and `Seconds`, in anonymous namespaces, and the namespace keeps the shared names apart from those. The shared fastest-of-N takes the number of rounds as a parameter rather than reading a file's `kRepeats`, because each benchmark defines its own.

In this file I only switch `Measure` and `main` to `bench::LinesByElement`. Its local `Seconds` and `Fastest` stay, since other code in the file probably still calls `Seconds` on its own, and changing that is a separate step. The other benchmarks drop their copies and call the shared versions.

The class must behave the same after the move, with the same datafile name and the same per-element counting, so that `Count()` and the timings stay comparable. The check is that every benchmark still builds, and that the line counts and timing ratios come out as they did before.